Opening a raster of measured values today goes through the picture path: it is read as image bytes and its heights are taken from colours, so large rasters and real measurements are not handled properly. Such a file should load as a height field from its measured values whatever reader was chosen, except point grids. A colour count should refuse it with a clear error.

ExpectedLoad is the function that says how a file should load for a given reader. Right now it always reads the bytes with ReadFileBytes and picks a kind from the reader, or from the content. The real loading code now checks for a measured raster first. LoadFile and LoadFileByContent call ReadMeasuredFile or RefuseMeasuredColours before they read any bytes. So ExpectedLoad has to make the same checks in the same order, or it will stop agreeing with them. I put that check first. For ColourCount and ByContentColours I call RefuseMeasuredColours, which throws a cError. Any other reader except PointGrid tries ReadMeasuredFile. On a hit, the load is remembered as kHeightField and the grid goes through TakeGrid.

PointGrid is left out because LoadFile only loads a measured raster when the kind is kHeightField. A file the raster module declines gives nullopt and then falls through to the bytes path as before. Tests should pin down four things: a measured raster loading under HeightField and ByContent, the error under both colour readers, PointGrid ignoring the raster, and a declined raster loading as an ordinary picture.